Animated frames in .x models turn the wrong way once an animation set plays. A key that matches the rest pose should leave the frame where its frame matrix puts it, but today it flips the rotation. Keys should follow the format's convention, which stores the conjugate.

KeyRotation now builds a glm::dquat from an aiQuaternion by negating x, y and z. Its comment says Assimp hands the keys back as their inverse under left-handed output, so they are turned round once to match the frame matrices. That premise is wrong. In the .x format, a rotation key holds the conjugate of the frame's rotation, and Assimp already conjugates it on reading. The key it returns is therefore the rotation as it stands, and our extra negation undoes that correction. The result is the inverse turn: a key equal to the rest pose sends the arm's +x somewhere other than -z.

The fix is to take w, x, y, z straight through and reword the comment. I would not add a compensating flip elsewhere, for example in the matrix path. The header's description of rotation keys also has to change to state the conjugate convention. A test should pin down the case where a key of the same quarter turn about y, stored conjugated in the file, gives Right (0,0,-1), Direction (1,0,0) and the position from the frame matrix. Because a quarter turn is not its own inverse, the test catches a sign error.